Exported PNG map pictures come out far bigger than they should, as if not compressed at all. The constant meant to pick the fastest zlib level is apparently read on another scale. Exported maps should be compressed at the fast level the comment intends.

Right now kPngCompression is 1, and its comment treats it as a zlib effort from 0 to 9. The value is probably handed to Qt's PNG writer, which takes a quality or compression value on a 0 to 100 scale and maps it to zlib's level as value * 9 / 91. With integer division, 1 becomes level 0, which stores the picture unpacked. So every export is written raw, and the map files are much larger than intended. Any value below 11 has the same result.

The fix is to pick a value that maps to level 1, the fast level the comment already argues for. Level 1 covers 11 through 20. I choose 20 and explain the mapping in the comment, including the cutoff at 11, so that later tuning does not slip back under it. I still need to check that this constant is the only value passed to the writer's compression or quality setting. A test could check that an exported flat-colour map is much smaller than its raw pixel data.